The platform and host sources don't follow a single formatting style. Some short switch cases are spread over three lines and others sit on one line. Long calls run past the line limit, and trailing comments are aligned inconsistently. The code should be reformatted to match the project's formatter settings so that the formatting check passes and future diffs show only real changes. Behaviour must not change.

In WindowedHost::handle and handleInput, each short case is written as a label, one statement, and a return or break on separate lines. Examples are kClose calling closeRequested, kQuit calling host_.requestEnd, the mouse button and wheel cases, and the default branches. The formatter configuration probably allows short case labels on a single line, so it would collapse these. I'll apply that layout so the file matches what the formatter produces. The alternative is to hand-edit toward some other style, but that just gets undone the next time the tool runs. Longer cases like kActivate/kDeactivate keep their multi-line bodies. The early return on host_.busy() and every call stay exactly as they are. Only whitespace changes, so control flow is identical.

The same pass touches the other sources too. It collapses case lines in the SDL translate function and SessionDialog, wraps the calls that run past the column limit, and realigns trailing comments in the event enum and RuntimeInterface. It also reflows the test fixture's open and setup calls. No new test is needed. The existing WindowedHost tests should still pass unchanged, and that is the check that nothing but layout moved.